Two gamepad tests each open a hidden window and start the game with a single virtual controller, and each repeats the same dozen or so lines of setup. Those lines wire the keyboard and the controllers together, point the world at a data directory, turn audio off, install the fake clock, start the game and check that exactly one controller arrived. The copies can drift apart, and any new controller-driven test would need a third. I want that setup, and the "pump events then run a frame" step, written once and shared by these tests, with the tests behaving exactly as they do today.

Today DpadMovesThePlayerAndARestartsAfterGameOver and AWholeGameWithTheControllerAlone both build the same things by hand: a VirtualPad, a FakeClock, a world from make_world, a GameWindow over it, an SdlKeyboard and an SdlGamepads. The keyboard is attached to the pads and both are given to the window. The world gets its data_dir, audio off and the clock. After start_game they pump once for the controller's arrival and assert pads.count() is 1. The only real difference is the directory, files.dir in one test and run in the other. The whole-game test also wraps "pump then run_frame" in a local lambda.

I'll gather the objects into one struct whose members are declared in the same order the tests create them now. The pad comes before the window, and the world before the window, which holds a reference to it. Destruction then runs in reverse, so the window goes before the world and the pad goes last, as it does now. The world has to be a unique_ptr member initialised from make_world(), and the window is built with *world. Because GameWindow keeps a reference, the struct should not be copied or moved. The tests only ever build it in place, so this works.

The open question is how setup failures get reported. ASSERT_TRUE inside a helper returns only from the helper, and the test would carry on. So the start method returns ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. This keeps the messages useful. A window.create failure streams window.error(). A failed start_game says "pictures". A wrong controller count reports the count it found. Using a test fixture class was another option, but the directory differs and the whole-game test has to GTEST_SKIP before any window exists. A plain struct that is built after the skip check handles both cases more simply.

The frame method pumps the window and then calls run_frame, the same as the old lambda. In the whole-game test I'll keep a lambda called frame that just forwards to g.frame(), so the loop body does not change. To keep the test bodies as they are, I bind local references: auto& w to g.world and VirtualPad& pad to g.pad. Because w is now a reference to the unique_ptr, w->... and *w still work. The one bare use of window, in the "tap between two frames" part of the first test, becomes g.window. The first test's explicit run_frame calls stay as they are, because some of them are deliberately made without a pump.

There are a few edge cases. The order inside start must match the old order: keyboard attached, window and pads wired, world fields set, then start_game, then the arrival pump. Otherwise the controller event could be seen before the pads are listening. The whole-game test still seeds random with 7 after start, exactly as before. The DpadStickAndButtonsFillTheKeyTable test builds its own VirtualPad and no game, so it stays as it is.

No new test is needed, because this is a refactor. The existing assertions, such as the player starting at y 448 and moving to 432 after a tap, are what show that behaviour is unchanged. I'll run both tests, and the whole-game one where the pictures are built, to confirm they still pass. I'll also check that a deliberately failing start would show up as a failed assertion with its message rather than let the test continue.